The main thread maps the mouse, runs the window-drag hit test and answers window messages from the display offset, presentation size and logical sizes. The frame step's thread changes these fields while they are read. Each field is atomic, but together they can form a torn placement. The result is wrong mouse coordinates, wrong outside flags or wrong drag hits. The main thread should only ever work from one consistent placement that the frame step's thread has finished.

Today `DisplayState` holds `offset_x`, `offset_y`, `display_width` and `display_height` as separate atomics. `PollWindowMouse` and `ClientToLogical` read them one at a time, together with `record->logical_width` and `record->logical_height`. Each load is atomic, but nothing ties them together. The main thread can subtract an old offset and then scale by a new display size, or use a logical size that is mid-change. Atomics cannot fix that, because the problem is the combination of values. So I'll have the frame step's thread publish a whole copy: the offset, the display size and each window's logical size. The main thread then reads that copy once per poll or hit test.

With that copy in place, the fields in `DisplayState` belong only to the frame step's thread and can be plain `int32_t`. `full_screen` and `maximised` stay atomic because window messages still read them directly. The mouse code needs an index check before looking up the per-window logical size. The reset in `InitDisplayState` has to clear the published copy as well. A test should show that the drag hit test ignores changes to the placement, including a logical width, until the next publication, and then follows them.